The word-list sorter's source file has grown into one large piece that mixes three jobs. It collates the entries, it writes and merges sorted runs on disk, and it reads store lines and cuts them into pieces. Because of this, the store reader cannot be understood, tested or reused on its own. The header also declares the reader's options and limits itself. I want the line reading and the run handling to each live in their own unit with their own interface, and the behaviour of the sorted lists to stay exactly as it is now.

Today the word-list header defines StoreReadOptions, with blockBytes, memoryBudget, mergeFanIn and pieceUnits. It also defines the two limits those defaults use, kWordListMemoryBudget at 128 MiB and kLinePieceUnits at 2^20 store units, and it forward-declares StoreReadOptions for SortierteListenErstellen. The source file holds the rest of the machinery: Step, AnonymousTemp, RunWriter, RunReader, the merge, kTickEvery, and the store line reader with CutOf. The header comment points readers to CutOf "in the source". The source is simply too big to be clear.

My plan is to move the line reading into store_lines.h and the run handling into external_sort.h. The source then pulls the names back in with using-declarations (ForEachLine, IsWordDelimiter, Piece, MergeRuns, RunReader, RunWriter, Step, AnonymousTemp, kTickEvery), so the remaining sorting code keeps its spelling. StoreReadOptions and the two constants go with the reader. The word-list header therefore includes store_lines.h and drops the now useless forward declaration, and the comment about CutOf names store_lines.h instead. RemoveIfThere stays in the source because it belongs to writing the list. I also sort the textlib includes while I am there.

There is a second line reader, the text stream, and it might look natural to merge the two. I keep them apart on purpose. That one ends lines at CR only, reads 8-bit text as cp1252 and returns lines whole. The stores need UTF-8, both UTF-16 orders, CR, LF and U+2028, and a bound on piece size. I will say so in that header so nobody folds them together later. Callers that set StoreReadOptions, such as the driver's benchmarks, should still compile through the header include, but I need to check them. The tests should show that sorted lists, piece cuts and merges with more runs than the fan-in give exactly the same output as before.